The fee-item rename cascade and the area rename cascade each carry their own copy of the same logic. That logic checks whether a rename applies, then runs one UPDATE per table and column to swap the old name for the trimmed new name, and stops on the first error, which is reported with the table name. Keeping two copies invites drift: a fix made in one can be missed in the other. The two cascades should share one implementation, and their observable behaviour should stay exactly as it is today.

Right now FeeItemRenameCascade::run and AreaRenameCascade::run repeat the same loop. Each first returns true when applies() says no; applies() trims oldName and requires it to be non-empty and different from the trimmed newName. Then, for each target, the loop prepares "update <table> set <column> = :newName where <column> = :oldName". It binds newName.trimmed() and the untrimmed oldName, and on failure writes "table: lastError" into error and returns false. The only differences between the two files are the targets. Fee items update four table/column pairs, two of them in T_wyGTrec. Areas update every table in tables(), always on column F_XQname.

I plan to move the check and the loop into a shared RenameCascade with applies() and a run() that takes a list of (table, column) targets. Each existing class then only builds its target list. An alternative would be to keep the per-file loops and pull out only the query-building piece, but that would leave the early return and the error formatting duplicated. A plain list of pairs already covers both callers, including the fee-item case where one table appears twice with different columns. Areas build their list from tables() on each call. Fee items can use a static list.

The helper has to keep the exact quirks of the current code: newName is bound trimmed while oldName is bound untrimmed, there is an early success when the rename does not apply, and the first failure stops the run. A test should check that a blank or unchanged name touches no rows. It should check that every target column is updated, both columns for T_wyGTrec and F_XQname in every area table. It should also check that a failing table produces an error starting with that table's name.